When a web folder upload to the controller fails or is cancelled partway through a file, the message tells the user what went wrong but not that the file on the controller may now be cut short. The user can leave a half-written file in place and the controller will use it. Also, pressing Cancel during one large file does not stop the upload promptly when the controller reads slowly. Failure and cancel messages should warn that the file may be incomplete and must be uploaded again. Cancel should take effect inside a file, and the remaining files should not be sent.

The page tests already cover a web upload that succeeds, one that stops at the first failed size check, and one that is cancelled. The failure test expects a message that ends with "the file on the controller has 4 bytes, but 5000 bytes were sent." and nothing more. So a user who gets that message learns about the mismatch but is never told that the copy on the controller is now unreliable. The cancel test only checks that the upload stops between files, the page refreshes and the progress window is destroyed. Nothing checks what happens when Cancel arrives in the middle of a big file.

The session layer is getting one shared sentence: "The file on the controller may now be incomplete; upload it again before the controller uses it." It follows both the upload failure text and the "FTP upload cancelled by user." text. The fault catalogue also expects it after a storage-full reply. The page reports these errors through its dialogs, so I need the same suffix here. I keep a local kIncomplete with a leading space, because it is joined straight onto the end of the sentence. The failure expectation becomes the old text plus that suffix. The page's own cancel wording, "FTP send cancelled by user.", gets it too.

The harder part is cancelling inside a file. The simulator can now read STOR data slowly through a slowStor option. With a 1,000,000-byte big.gif, a slow reader would keep the upload running for a long time if Cancel were only checked between files. I use CancelAtPump(10) on the fake progress display. That asks for cancel on the tenth pump, which has to fall inside big.gif: its per-block pumps plus the pumps from the progress timer. A QElapsedTimer around the button click must stay under 3000 ms. Then I check four things: the single dialog text with the incomplete warning, a stored big.gif shorter than 1,000,000 bytes, no "later.gif" anywhere in the command log, and a destroyed progress window. The file name later.gif sorts after big.gif, so it comes later and must never start.

In the successful web upload I also pin two things. First, the number of progress logs is exactly one more than the displays count taken before the upload, so the web upload uses one progress window for all its files. Second, the size check reads one listing per folder, taken after that folder's files, rather than one LIST per file. I filter the command log with a QRegularExpression anchored at "LIST /rfa\web". It must give exactly the web, web\img and web\img\deep listings in that order. If the code went back to per-file listings, or listed a folder twice, this would catch it.

The edge cases I care about are these. The cancel can land during a slow write, not just between blocks, which is why the timer's pumps count. The suffix must appear only when a file may really be partial. The successful upload's dialog stays plain "File transfer completed succesfully", and I leave the kDone constant's spelling as it is. The partial file is left on the controller rather than deleted, which is why the message tells the user to upload it again.

Beyond this file, the session's upload and cancel paths and the page's cancel text need the suffix, and the web upload loop has to honour Cancel inside a file. The simulator needs slowStor, and the fake progress factory needs CancelAtPump. The session and fault tests change alongside. I still need to check whether any other page path shows these messages and expects the old wording.